Both zephyrun and zephyrun-showcase read a picture in full before checking its size. A damaged or hostile picture file whose header claims an enormous size can make them allocate a huge amount of memory or take a long time before refusing it. The library's size arithmetic can even overflow. Each picture file should be refused straight from its header, fast and without loading pixels, with the usual one-line message. This applies to plain and run-length coded files alike. The ground and asteroid pictures also need upper size limits, and pictures exactly at the limits must still load and play.

Today `load_picture_checked` runs `file_usable` with `picture_file_fault`, which looks only at the file. It then calls `load_bitmap` and only afterwards compares `w` and `h` with a `PictureSize`. That check covers 640x480 exactly for the sky and title screen and at least 1280x200 for the ground, and the asteroid picture is left free. So by the time a wrong size is reported, the library has already trusted the header and tried to allocate the whole bitmap. A header claiming 30000x30000 means a very large allocation. One claiming 65537x65536 can wrap the library's int arithmetic into a small or negative number and lead to a misread. The ground and asteroid pictures have no ceiling at all, so any claimed width passes.

Capping the size after loading cannot help, because the damage is done inside `load_bitmap`. The refusal has to happen before the library sees the file. So `picture_file_fault` needs the needed size, and `file_usable` becomes a template so it can take a lambda carrying that size. The header check reads the width and height from the BMP or TGA header and compares them with the same limits. I still keep a check after loading, built on one shared size-fault function, so the library's own reading is held to what the header promised. Both paths produce one message text, "WxH where ... is needed". The ground's text becomes a range, "1280x200 to 16384x200", and the existing damaged-asset case changes to expect it. The asteroid picture gets a limit too, probably 4096 on a side.

The edge cases come from the file formats. A TGA stores its width and height in 16 bits, so 65535x65535 is its largest claim. A BMP header holds more, so 65537x65536 is the overflow case there. Run-length coded files carry the same header fields, but they are separate codings and each must be refused equally. Every limit needs a case one past it on the side that matters: sky 641x480, title 640x481, ground 16385x200 and 1280x201, asteroid 4097x4096 and 4096x4097. The limits themselves are inclusive, so pictures exactly at the largest and smallest allowed sizes must load and play.

The test harness needs to say how much memory a run took. `GameProcess::running` switches from `waitpid` to `wait4` so it gets the child's `rusage`, and it keeps `ru_maxrss` as `peak_kilobytes`. Because a child can be reaped only once, a `reaped_` flag stops later calls from waiting again and losing the status. Building the damaged asset folders also needs helpers: one that copies the assets with some files replaced by given bytes, one that encodes a small pattern picture in each coding and rewrites its header size, and one that writes pictures at the limits. These probably belong in a shared picture-files helper.

The showcase program loads the same assets through `load_assets`, so every refusal case should run against both programs. Both must exit with status 1 and print one line naming the program and the file, followed by the given reason.

For refusals from the header, the test should pin down more than the message. The run must finish in under 2 seconds, and the peak resident size must stay near start-up level, with no pixels held. I set that ceiling at 100 MB, or 300 MB under AddressSanitizer, whose shadow memory and quarantine add their own. Finally, a test loads the at-limit pictures, waits until the window shows, checks that the game is still running after a few seconds, and expects exit status 0 after Escape, for both the largest and the smallest sets.